Game settings still reach the online services and the chest-reward data through their own settable hook functions, separate from how the rest of the game reaches online services. The remote game-configuration request should go through the same online-services interface as the game's other online requests. The chest fish numbers should come from a provider the fish world installs. This keeps one seam to fake in tests. It also means that without online services, asking for the configuration does nothing.

Right now GameSettingBase gets its chest reward table from GameSettingServices::loadChestFishNum() in its constructor. requestRemoteConfig() calls GameSettingServices::requestGameConfig(). Tests swap behaviour by saving and restoring loader and request function pointers, with a global counter. OnlinePort already carries the game's other online requests. The remote configuration request belongs there as a virtual requestGameConfig() with an empty default, so no online services means no request. The chest fish numbers are not an online concern. They go through a separate ChestRewardReader that the fish world installs, reached with shared().

I could keep the function-pointer hooks and only rename them. But two hook mechanisms for the same kind of dependency is what I want to remove. The header that includes GameSettingServices.h has to include ChestRewardReader.h instead, and this file includes OnlinePort.h. The test should install one fake that implements both interfaces. It should check that the constructed setting holds the single "gold" chest entry and that requestRemoteConfig() counts exactly one request. Afterwards it should uninstall both by passing nullptr.